When a workbook is saved, a sheet's rows are put back in the wrong place, or the file comes out broken, if the input happens to contain the placeholder text that marks where those rows go. The text can sit in a cell, a header or any other part. A cell whose type attribute holds a value outside the schema is also kept and written back as it was, which can produce invalid XML. Saving should be driven only by the workbook's real structure, never by text the file happens to contain. Unknown cell types should read as numbers, so that any workbook round-trips cleanly.

Right now `Workbook::open` parses the sheet's rows, empties `sheetData`, and leaves a text node holding `kRowsMarker`, the string "@@KV-SHEETDATA@@". The serialised XML is then probably searched for that string so the rows can be spliced in. Ordinary text in any part can contain the same characters, and then the splice can hit the wrong occurrence. The parse also uses `pugi::parse_default`, which keeps CDATA sections. Those are written out unescaped, so they could hold anything at all, a marker included.

I want a marker that no part, as read, can contain. A processing instruction fits. I will parse with an explicit flag set, `kParseFlags`, that keeps escapes, attribute whitespace conversion, EOL normalisation, the doctype and single-whitespace pcdata, but leaves out PIs, comments and CDATA. With those flags no input instruction survives parsing. Text and attribute values are written escaped, so "<?" inside them comes out as "&lt;?". The marker node becomes a `node_pi` named "kv-sheetdata", and `kRowsMarker` becomes the literal "<?kv-sheetdata?>". I need to confirm that pugixml writes an empty-valued PI in exactly that form, because the splice depends on an exact match. Whatever searches for `kRowsMarker` needs a look too, to be sure it matches the new text. The cost is that CDATA content in the input is no longer kept. I accept that, and I document it beside the constant. Both places that load XML should use the same flag set, so I replace the inline flags in `Impl` with it.

The cell `t` attribute has a similar gap. `cell.type` takes any value, and that value is probably written back into the row XML later, maybe without escaping. I will accept only the schema's types, b, d, e, inlineStr, s and str. Anything else leaves the type empty, so the cell reads as a number. The type "n" falls into that branch too, which still means a number.

A test should round-trip a workbook in which a shared string and a header carry both the old and the new marker text, and check that the rows land inside `sheetData` and the text survives escaped. It should also check that a cell with t="bogus" loads as a number and saves as valid XML. A part containing a CDATA section should still load without error.